The access specifiers in the byte source and sink header (ByteSource, ByteSink, MemorySource, NullSink) sit flush at column zero. That does not match the project's formatting convention of indenting access labels by two spaces. Bring the header in line so formatter checks and diffs stay quiet. Behaviour must not change.

In this header, every public: and private: label in the four classes starts at the left margin. The class members are indented by four spaces. The wanted style puts access labels two spaces in, halfway between the class keyword and the members, which is what an access-modifier offset of minus two gives with a four-space indent. The mismatch is probably there because the file was written by hand before the formatting rules were settled, or while they were set differently.

The fix is whitespace only. I move each label to two spaces of indent and leave the members, comments and bodies alone. MemorySource::Read, the NullSink Write override and the destructors keep their exact semantics. I would rather run the project's formatter over the file than hand-edit it, but I still need to check that the formatter touches nothing else here. Other headers that declare classes probably need the same treatment, and that still needs a look. No new test is needed. The existing tests that use MemorySource and NullSink should build and pass unchanged, and a formatting check should report this file as clean.